Several test rows in the error-description tests run past the project's line-length limit, and related sources wrap continuation lines inconsistently, sometimes indenting them by eight columns and sometimes by four. That makes the code harder to read in side-by-side review and lets the formatting style drift. These files should follow the agreed layout: lines within the limit, and continuations indented one level under the statement they continue. Test behaviour, row names and expected message texts must stay exactly the same.

In descriptions_data, each case is one call to the local row helper with a name, an error value and the expected text. Most fit on one line. A few do not: invalidEventData, saveFailed, deleteFailed and validationFailed each put the error factory call and its QStringLiteral expectation on a single line that is too long. Rows such as eventNotFound and duplicateEvent already break before the expected text and indent it four columns. invalidData and entityNotFound are short enough to stay on one line.

Nothing here is wrong at runtime. The need is purely stylistic, and the smallest consistent fix is to follow the pattern the file already uses. I break each overlong row after the error argument and put the expected QStringLiteral on its own line, indented four spaces. I could shorten the row names or pull the expected strings into locals, but that changes what the test reports or hides the expectation, so I keep everything verbatim and only move line breaks. The same rule applies elsewhere. In TestTextRules and TestValidation, QTest::newRow chains break before the first stream operator with a four-column continuation instead of being aligned under the opening call. The continuation of the dateTooFarInFuture message in ValidationError::message drops from eight columns to four. This is probably what the project's formatter now produces, so I should run it over the tree, not hand-edit only these spots.

There is no new behaviour to pin down. The check is that every data-driven test still registers the same rows with the same names and expected strings. That includes the "%1 %2" placeholder row, the "Fête 100%" row and the generic tag-error text with its typographic apostrophe, all of which must survive the reflow unchanged. After that, the suite should pass as before.